When `bundlesmith pack` is given a script folder that holds its own ScriptInfo.xml, it quietly packs the folder under its own name. The host never reads a manifest buried there, so the author gets a pack whose manifest is silently ignored. The command should warn about this case and point the author to `pack --from FOLDER`, which makes that manifest the script's own.

Today AddInputs walks the positional paths. For a directory it calls contents.AddFolderToTree on the normalized absolute path and only refuses when the folder is unreadable. Nothing looks inside the folder for a manifest, so a folder that is itself a script ends up nested one level down in the pack. The GUI is getting a matching fix: its AddFolderToTree now asks through PackReopen::OfferManifest whether the folder is the script itself. The command line cannot ask anything, so I only warn on err. The folder is still added under its own name as before, and the exit status does not change. Refusing the folder would break authors who really do want a subfolder that happens to carry its own ScriptInfo.xml.

The check is a call to ReadScriptInfo on the path, into a throwaway ScriptPackInfo and error string, and the message names `pack --from <path>` as the way to make the folder's manifest the script's. A folder whose manifest cannot be read gets no warning, because ReadScriptInfo returns false. That seems acceptable, since the hint only makes sense when the manifest would be usable with --from. The err stream has to be passed into AddInputs, so RunPack's call changes too. A test should pack a folder containing a valid ScriptInfo.xml and check that the warning appears on err. It should also check that the folder's files still land under the folder's name, and that a plain folder produces no warning.